Two places in the code decide whether the bytes at a position form a valid UTF-8 character, and each does it in its own way. One is the escaping of control characters and stray bytes in displayed text. The other is the UTF-8 to UTF-16 conversion. Both reject the same things today: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. Because the two copies are separate, a fix to one can easily miss the other. Escaping and conversion should keep agreeing on which bytes are stray, so there should be one rule that both follow.

In this file, an anonymous-namespace helper `utf8SequenceAt` returns the length of the sequence that starts at a given position, or 0 if none starts there. `escapeControls` and `escapeStrayBytes` use it to decide when to write a byte as `\x` followed by two hex digits. The UTF-8 unit's `toUtf16` decodes inline with the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation check and the same overlong, surrogate and range checks. The two copies differ in one detail. The local one tests for surrogates only when the length is 3, while the conversion tests the decoded value for every length. A surrogate can only come from a 3-byte form, so the results match, but the copies are already starting to drift.

I will move the decoder next to the conversion as one function in the `platform` namespace, declared in "platform/utf8.h". It returns the length and takes an optional `char32_t*` for the decoded value. `toUtf16` needs the value, and the escape functions need only the length, so they pass nothing and the pointer is only written when it is not null. That keeps one function instead of two near-copies. In `toUtf16`, the fallback for a rejected byte now reads `text[i]` directly, because the lead byte is no longer a local there. In this file, the local helper goes away, `hexDigit` stays, and the two callers use the qualified name.

A test should give the same set of byte strings to both escape functions and check the output. The set should include ASCII, a stray 0x80, C0 and C1 lead bytes, F5 and above, an overlong 3-byte and 4-byte form, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and a sequence cut off at the end of the text. The same inputs should go through `toUtf16` with `keepBytes`, so that the bytes kept there are the bytes escaped here.